The converter sources, headers, tests and the small host harness do not follow one consistent layout. Line lengths vary, access specifiers sit at different depths, and some short functions are on one line while others are not. Header include order also differs between files. As a result, every edit picks up unrelated whitespace churn and reviews are noisy. The wanted outcome is that all of this C++ matches the project's agreed formatting style, applied mechanically, with no change at all to behaviour or to the tests' meaning. After that, later changes should show only real edits.

At the moment the test helper file mixes layouts. Some signatures run past the width the rest of the project keeps to: the `ByteArrayVariant` initialiser, the `Invoke` call in `InvokeMethod`, `MakeHostAction`, and the `GetIDsOfNames` and `Invoke` overrides in `HostObject`. `public:`, `protected:` and `private:` sit flush with the class keyword. Free functions like `StandardOf` and `DataOf` are written on one line, while similar ones elsewhere are not. The same mix turns up in the converter implementation, its dispatch header, the shared test header and the host harness. So the need is consistency, not a defect in what the code does.

I would rather run the formatter over every affected file than hand-edit the worst lines. A hand pass would fix today's long lines, but the next edit would drift again, and reviewers would keep arguing about layout. A single mechanical pass gives each file the same rules. Those rules are: wrap at the configured width, indent access specifiers by half a step, and keep short member functions inline in the class body while putting out-of-class bodies such as `CConvertAction::AddRef` and the constructor on their own lines. The shared test header also gets its includes regrouped, so `<gtest/gtest.h>` comes in its own block ahead of the standard headers.

Wrapping is not always a split. In `CConvertAction::ConvertDataBlob`, the `CallAtBoundary` lambda is now packed onto fewer lines because it fits. That is expected from a formatter and does not change evaluation order.

The one spot that needs care is the `VESK_UNUSED_SLOT` run in `FakeHostAction`. Each expansion is a member function definition, but the invocations carry no trailing semicolons, so the formatter probably reads the whole run as one long expression. It staircases the invocations and then over-indents the following `GetDataType` definition. The macro body itself comes out as a multi-line block, which is fine. The code still compiles the same way, but the indentation around and after the macro run reads badly and still needs a look. Options are to guard that region from the formatter or to restructure the invocations. I will not pretend the current result is the intended layout.

Nothing else should move. I have to make sure no token changes, only whitespace and line breaks, plus the include reorder. In particular, the order in which `InvokeMethod` reverses the arguments, the `DISP_E_EXCEPTION` mapping to `exception.scode`, and the `HostWorld::Record` lookups into `throwing` and `failing` all stay the same. The include reorder is the only change that could in principle alter meaning, if a header depended on something an earlier include pulled in. gtest is self-contained, so moving it first should be harmless.

For checking, the existing component tests are the guard. They must build and pass unchanged, and `ComponentTest::TearDown` should still find no leaked references. The host harness should print the same output for the 200-to-100 and 100-to-200 conversions. Beyond that, running the formatter a second time over the result should produce no further changes. If it does, the configuration or the macro region is unstable and needs fixing before this goes in.